Parts of the code base do not match the project's formatter. In this header, the batch and export declarations break their parameter lists early and unevenly, while other files have lines that run past the limit or include lists out of order. Running the formatter therefore rewrites unrelated lines, which clutters reviews. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour.

In this header, `batch_autofix_folder`, `export_compliance_report` and `export_single_audit_report` are wrapped by hand. The parameter lists break early and leave short lines, so the formatter would join them back up to the column limit. The matching definition of `export_single_audit_report` has the same problem. Elsewhere the opposite happens: `run_offline_ocr_and_tag`, `unsigned_member`, `read_inspection` and a setup lambda run too long. Some include blocks are also out of alphabetical order, with `version.hpp` ahead of `setup.hpp` and `<mutex>` and `<nlohmann/json.hpp>` misplaced. I'd rather run the formatter over every source and test file in one pass than hand-edit only this header. Fixing one file would leave the rest still failing a format check.

Everything apart from the include reordering must stay whitespace-only. Names, parameter types, order and defaults remain exactly as they are, so callers and the `BatchScanReport` lambdas in the tests compile with only whitespace changes. The one real risk is include reordering. If a header only compiles because something was included before it, moving `version.hpp` or `<nlohmann/json.hpp>` could break the build, so I'll check those. For verification, the project should build, the existing tests should pass with only formatting changes, and a second formatter run should change nothing.